The picture button's transparent-background setting needs defined and tested behaviour. When it is on, the button should show whatever its container shows behind it, such as the parent window's colour, instead of the usual button face. In the flat style this should apply only while the button is neither hovered nor pressed; pressing it should still show the pressed highlight. Switching to the XP style should turn transparency off. Separately, the click-sound test captures log output with its own private handler, and it should use the suite's shared capture instead.

The style tests cover how the flat style's hover colour is forgotten, but nothing checks the transparent-background setting. I want a test that shows what it means. With the face-only style and no caption, the pixel at (20, 10) of the button surface is the standard face colour, rgb(212, 208, 200). If I give the parent window a distinctive Window colour of rgb(10, 20, 30) and turn transparency on, that same pixel should take the window's colour. It should keep it after switching to the flat style while the button is idle. A real press in the flat style must still paint the pressed highlight, rgb(166, 175, 214). Switching to the XP style should leave the setting reporting false, because XP draws its own full face and has no transparent mode. Whether the painting code already does all of this still needs a look. The test is what pins it down.

There are a few details to get right. The window has to be shown before QTest::mousePress, or the press may not reach the widget as a real interaction and the pressed state would not be painted. I release the mouse before changing style, so the XP switch does not happen mid-press. Sampling the centre pixel avoids any border or edge the styles might draw. The empty caption keeps text from landing on the sampled pixel.

In the sound test, the current code installs a qInstallMessageHandler that appends to a function-local static list. It restores the previous handler afterwards. That displaces whatever handler the suite has in place for the length of the test, so the suite and this test cannot both capture messages at once. I would rather the test read the suite's shared capture, probably set up once alongside ensureApplication, and drop the local list and the install/restore pair. I still need to confirm that the shared helper exists and is installed before this test runs.

One consequence is that the sound test now checks every message the shared capture holds, not just those logged during its own body. That makes it stricter. If an earlier test legitimately logs something containing "audio" or "Sound", this test would fail. So I should check whether the shared capture is cleared between tests or holds the whole run, and make sure no other test produces such text.